When a cell's interior values are recovered, the kernel hands the recovery its interior loads already scaled to the cell's own size: the unit-size value times 2^(2k) on scalar rows and 2^k on curl rows. For very small or very large cells this product falls below the normal range or beyond it. Digits are then lost, or the value does not exist as a double. The recovery should get loads that stay exact for cells at any scale. Where the cell's own load is a normal number, it must still match the full system bit for bit.

Right now `integrate` works out each load at unit size as `v`. It then scales it at once with `times_pow2(v, 2 * cs.k)` for scalar rows or `times_pow2(v, cs.k)` for curl rows, adds the result into `load_entry`, and sets `below` when the scaled value of a nonzero `v` lands under `kNormal`. That is fine for assembly with all rows. For the interior recovery, though, it means fi has already been rounded or overflowed before the solve sees it. The solve scales to unit size anyway, so forming the cell-size value only throws information away.

My plan is that with `ElemRows::interior` the kernel keeps the unit-size `v` in fi and records each row's exponent in a new per-row array, `sc.fi_exp`, sized by `room` to `vecs.fi.rows`. The cell's own load of row i is then fi_i·2^fi_exp[i]. I won't carry the exponent in some other way, say one shared shift for the whole vector. Scalar and curl rows scale differently, 2k against k, so one exponent per row is the simple, faithful form. The two places that now scale and add on their own become one `add_load` lambda. It still computes `f` so that `below` keeps its current meaning: a nonzero load whose cell-size value is below normal. With all rows, `add_load` adds `f` just as before. With interior rows it adds `v` and writes the exponent. The index is `~id`, so interior ids are probably negative, and that needs a check against `load_entry`.

One thing to confirm is that each interior row gets exactly one exponent. Every row is either scalar or curl, so writing it on each add should be consistent. Downstream, `solve_interior` must take per-row exponents σ_i into account, and the refusal text must find the largest interior value as a mantissa and exponent pair instead of a plain double. The header comment on `elem_system` also changes: with interior rows only C and D stay bit for bit the same, while fi matches the full system only where its value is normal.

Tests should fix several things. The unit loads must be bit for bit those at k = 0 for legs scaled by 2^k over a wide range, including k = −540 and 520 where the cell-size loads leave the normal range. fi_exp must read 2k on the scalar rows and k on the curl rows. And the scaled-solve test now takes its reference from the full system.